The Tread test that checks the first worker gets ID 1 and runs on another thread is fragile. It polls a flag with sleeps instead of waiting for the worker to finish. It keeps function-local statics that are never reset, so a repeated run sees stale values. It hard-codes ID 1, so it fails whenever the test is repeated. The test should stay correct when run more than once. It should also confirm that the worker's task carries the expected name, "task" followed by its ID, because that name is how lookups find tasks.

Today the test starts a Tread, then loops up to 500 times, sleeping 10 ms each time, until a static `ran` flag flips. It then expects `GetID()` to be exactly 1. The statics `ran`, `where` and `seen` get their values only once, so on a repeated run `ran` is already true and the loop passes before the worker has done anything. Also, `Tread::count` has already moved past 0, so the hard-coded 1 is wrong on any run after the first.

I'll keep the one guarantee that really matters. The program's first worker is 1, and I can pin that by capturing `Tread::count` in a file-scope constant before any test runs and expecting it to be 0. Inside the test I'll read the count before constructing the worker. I'll expect the new ID to be that value plus one, and expect the counter to now equal the ID. The statics get reset at the top of the test body. I'll replace the polling with `worker.Join()`, which is deterministic and drops the sleep-based timeout.

I also want the worker to report its own task name through `FindTask(nullptr)` and compare it against "task" plus the ID. That needs exec.h and std::string. One caveat: the file-scope constant depends on static initialisation order relative to any workers created during other static init. That probably holds, but it is worth checking. The exec-side change making `ended` atomic is separate, but it is related because FindTask reads that flag while tasks end on their own threads.